The three start lights in the race window's pop-up box draw as plain black squares, so they don't read as lamps. They should look round, like real start lights, while keeping their size, position and colour behaviour. The centre of each lamp must still show its colour, so the green lamp is still visibly lit just after the start.

BuildCourseView creates three Shape controls named Light inside PopBox. Each is 33 by 33 pixels, stacked 36 pixels apart, with a black BackColor that the race later changes. Shapes here only draw as filled rectangles, so there is no round primitive to switch to. What I can do is cover each lamp's corners with thin Shape strips in the box's own colour, the parent's BackColor, so the lamp looks like a circle. For each row of the lamp I work out how far the circle's edge sits in from the side, using the radius and the vertical distance from the centre at the row's midpoint. I group consecutive rows that have the same inset into a single strip so I don't create one control per row. Each group gets a strip on the left and a mirrored one on the right. Rows with zero inset get no strip, so the middle of the lamp stays fully exposed.

I pull the 33 out into a constant so the rim maths and the lamp size can't drift apart. The strips must be added after the lamp so they draw over it. They must also follow the parent's colour, not a hard-coded grey. One thing I need to check is that nothing else iterates PopBox's children or the Light controls by index in a way the extra rims could disturb. A test should take a frame shortly after green and check the centre pixel of the bottom and top lamps. The bottom lamp should be 0x00FF00 and the top one black, which confirms the rims leave the lamp centres uncovered.